The check of what must always hold at the table catches negative money and debts that are not whole loans. It misses money that is not whole hundreds or that sits past the cap the game clamps to, and debts grown beyond a sane number of loans. Those states can push sums past 32 bits, so they should be reported as problems.

Today anytimeProblems flags a seat's Money only when it is negative. It flags Debt when it is negative or not a multiple of LoanOwed. Elsewhere the soak code is moving its money clamp in addHeld from the int32 maximum down to 2147483600, the largest whole hundred. It is also capping loans at 20,000 of them. The invariant check has to agree with those bounds, or it will pass states the game never produces. I add local MoneyCeiling and DebtLimit constants with the same values, in the same style as BankLimit and LoanOwed. Money must then be non-negative, a multiple of 100 and no more than MoneyCeiling. Debt must also stay at or below DebtLimit.

Defining the constants twice is not ideal. A shared header would be cleaner, but nearby limits are already kept per file here. The header comment describing anytimeProblems needs the new bounds spelled out. A test should pin down that a seat holding exactly the ceiling passes, that 100 above it is reported, that odd-hundred money is reported, and that debt at DebtLimit passes while one more loan is reported.